The simulated serial bridge paces the sensor's frames on wall-clock time even when the sensor model's clock is stepped by hand or driven from another source. A test that advances the model clock cannot control when the next frame arrives. When the clock is not real time, the line should be paced on the model's clock: a second answer waits until the model time has moved on by a frame's length. Two smaller fixes are also needed. Inserted garbage can be lost if the port was opened only just before. Byte loss should be able to start partway into a frame, after a chosen number of bytes, and not only at the first byte.

Today `Send` compares the real `nowUs` with `m_NextSendUs`. `WriteBytes` pushes `m_NextSendUs` forward from `max(m_NextSendUs, nowUs)` by `kByteUs` per byte. `Run` also shortens its poll timeout to wake when the line should be free. The whole pacing therefore lives on the real clock. A test that puts the model on a manual clock and steps it sees frames come out at real-time pace, whatever it does with the clock. That defeats the point of stepping.

I want a single notion of "line time". It is the model's `NowMs() * 1000` when `Clock().IsRealTime()` is false, and the real `nowUs` otherwise. `IsRealTime` has to be added on the clock: not manual and no source. I'll compute line time once per `Send` and pass it into `WriteBytes`. There it replaces `nowUs` in the busy-until arithmetic. The settle check after connect still uses real time, because that models the host opening the port. The timestamps recorded in `m_Writes` also stay real. Only the pacing moves. I could convert everything to model time instead, but settling and the write log are about what the host sees in real time, so I'd rather not touch them.

Switching clocks needs care. A `m_NextSendUs` set on real time (a large epoch-like value) means nothing against a model time that may start somewhere else. The reverse is also true. So I'll keep a `m_LineOnModelClock` flag. Whenever the mode differs from the last one seen, I reset `m_NextSendUs` to 0, under the lock. The poll-timeout shortcut in `Run` has to be skipped on the model clock. The distance to `m_NextSendUs` there is in model microseconds, not real ones. The default 5 ms timeout already doubles as how quickly a stepped clock gets noticed.

Garbage has a subtle loss. `Send` swaps `m_Garbage` out before checking `ClientConnected()`. If the thread has not yet registered that the port opened, the swapped bytes fall through to the frame path and vanish. I'll take the garbage only when `m_Connected` is already true. Otherwise it stays queued for the next frame the program actually receives.

For byte loss, `LoseBytes(n)` currently drops the next n bytes written. I'll add an `after` count, defaulting to 0 so existing callers keep their behaviour. `WriteBytes` first lets `m_LoseAfter` bytes through while counting down, and only then starts consuming `m_Lose`. If n is 0, `after` is forced to 0 so no stale countdown is left behind. Bytes lost this way still count toward line busy time, as now.

Tests should pin down three things. First, a stepped clock: two requests sent together, with the first answer arriving promptly. The second must not arrive after a long real wait, nor after advancing the clock 19 ms. It should arrive once the clock has advanced the full 20 ms. Second, a mid-frame loss: `LoseBytes(1, 10)` on an identity answer yields 18 bytes with exactly the eleventh byte missing, and the following answer comes through whole, showing the fault fires once. Third, I'll probably need to check whether other users of the bridge rely on real-time pacing with a non-real-time clock.